Searching a text that has a match on nearly every line is slower than it should be. Returning each match position as an optional from an out-of-line call adds a stall per match. Finding all matches should cost no more per match than the scan itself.

Right now Search::From is flattened and out of line, and it returns std::optional<size_t>. The cost is that the optional returned whole from a call goes through the stack, with a byte-wide store of the engaged flag followed by a word-wide load. That mismatch stalls on every match. So I want the optional built in the caller's registers. I keep From as the public interface, with the same contract as Find, but make it an inline wrapper in the class body. The out-of-line work moves to a private FirstFrom that returns a plain size_t, using SIZE_MAX as kNotFound. I keep the flatten attribute on the worker. I don't make the whole search inline, because the flatten exists so that the steps inside stay free of calls.

The sentinel is valid because a match start is at most last, which is text_.size() minus the pattern size. That can never equal SIZE_MAX. Every early-out returns the sentinel: an empty pattern, a from past the end, or a tail too short for the pattern. So does a SearchFrom result greater than last. Callers of From should see no change. A test should pin down the nullopt cases: an empty pattern, from equal to text size, from greater than text size, and a remaining length one short of the pattern. It should also check that a match at exactly the last window is found, and that repeated From calls list every match.